Styles cannot set where their accompaniment parts sit in the stereo field or make them glide: every style gets the same fixed pans and no portamento. Separately, a workspace remembers its style only by number, so it opens with the wrong style once the library is reordered. Styles should be able to declare pan and glide per part, and a workspace should find its style again by name. If that style is gone, the user should be told so.

At present `applyStyle` sets each accompaniment part's pan from the fixed `partPans` table and sends no portamento. The workspace stores only the `style` index. I mean to let each part declare a pan and a glide, falling back to `partPans` where no pan is given. The synth header needs a `sendGlide` helper that remembers in `glideSent` the portamento last given to each of the four part channels. It sends only when the value changes, so a bar-line style change does not flood the channel with controllers. That remembered state must return to zero wherever the device's controllers are reset: in `newWorkspace` after `MidiOut::reset`, and after opening the device.

For the workspace I store the style's name beside its number and keep what was read in `savedStyleName`. Once the loaded values are clamped, `findSavedStyle` keeps the saved index when the name matches. Otherwise it searches the library by name, and if no style has that name it keeps the number and shows a notice. Tests should cover three cases: a reordered library still gets the right style, a missing name keeps the index and shows the notice, and a workspace without a name behaves as before.